The scenes window and the programs window each carry their own copy of the same row handling: rebuilding the table, inserting a row and making it current, storing a typed name, and passing keys on to the main window. The copies have already drifted: the programs window stores an edited name without the re-entry guard the scenes window uses. I want both windows to share one behaviour for these, so they act alike and a fix lands in both at once.

Today CProgramsWnd and CScenesWnd each define Fill, OnCelChanged and keyPressEvent, and their insert functions repeat the same sequence: set m_filling, insert the table row, call SetRow, RenumberLiveBoxes, make the new row's name cell current, call OnSelChanged, then clear m_filling. The only real difference is which list they walk, and the shared base CItemsWnd already exposes that as Items(). The copies differ in one way: the scenes OnCelChanged sets m_filling around the name write and SetModified, the programs one does not. I take the guarded form for both, since SetModified can lead back into refreshes that touch the table.

I move Fill, OnCelChanged and keyPressEvent into CItemsWnd, working through m_view and Items(), and give the base a protected helper for inserting a row. That needs SetRow to become a pure virtual in the base, with both windows marking theirs override. InsertProgramRow and InsertSceneRow become thin wrappers that keep their own follow-ups: SetModified for both, plus RefreshEffectsAndPresets for scenes. The base has to include QKeyEvent itself. The subclasses used kColName where the base uses column 0; I assume the name column is 0 in both, but that needs a check, as do the signal connections to OnCelChanged and the existing callers of Fill. A test should pin down that editing a name in either window updates the current item's m_name and marks the project modified, and that inserting a row selects it.